The Scenario Properties and Run buttons on the workspace tool bar show the same picture, so users cannot tell them apart at a glance. Every tool-bar button should have its own picture, so that Run is visibly different from Scenario Properties.

In TWorkSpace::buildControls, aSetting and aTest both pass picture index 24 to makeAction. Index 24 in the shared ToolBarPics table is the "P" letter, so Run draws the Scenario Properties picture. Reusing index 23 would not work either, because that "▶" is presumably what Start Debugging or another action already uses. Run needs a new picture of its own. I am appending a "▷" in dark green at index 25 in TCommonWorkSpaceData and pointing aTest at 25. I am not changing existing indices, so no other action's picture moves.

The table fill loop hard-codes 25, which means a new entry would be silently dropped. I am replacing that count with std::size(labels) and adding a static_assert that labels and colours have the same length. The test opens a stylesheet workspace, renders each non-separator tool-bar action at 24×24, and checks that no two pictures have identical bytes and that none is null. It also expects at least 8 distinct pictures.